Fitting an inner sphere for a subset recomputes, for every member, its certainty under the global projection and its embedding magnitude. Callers that fit many subsets over the same corpus usually already hold these per-row values, so the same work gets repeated for every fit. The fit should be able to take precomputed per-row certainties and magnitudes, indexed by corpus row, and use them in place of its own computation. The result must be bit-for-bit identical to the result the fit computes itself.

Today fit_inner_sphere calls mean_global_certainty, which projects each subset row through the global projection on the pool and averages the certainties. PcaProjection::fit_unless then works out magnitudes from the rows as it goes. Both are pure functions of the corpus row. When a caller fits many subsets over one corpus, these values get recomputed once per fit, and that is wasted work. I will let the caller pass a KnownRows argument that carries two spans, certainty and magnitude. Both are indexed by corpus row, not by subset position, because the caller computes them once over the whole corpus.

When the certainty span is non-empty, mean_global_certainty sums known[i] over the subset and divides by the subset size, returning 0 for an empty subset. When the magnitude span is non-empty, I gather known.magnitude[subset[r]] into a vector in subset order and pass it to fit_unless. Empty spans keep the current path, so existing callers that pass nothing behave as they do now. fit_unless also needs to accept that magnitudes argument, and I need to check that it treats an empty vector as "compute yourself".

The test has to pin down exact equality, not closeness. Two things can go wrong: a mix-up between corpus index and subset position, and a reduction order that differs from the parallel one. So I pick a subset out of a larger corpus in descending, strided order. Then I compare the EVRs, the PCA components, mean and eigenvalues, and every position's r, theta and phi with EXPECT_EQ. The summation order in the known path may not match the parallel path's reduction bit for bit, and the test should catch that.